The directory tree view holds its nodes, item model and item delegate together through friend access. The model reads the nodes' and the tree's private fields directly, and the view paints each node itself. So none of these parts can change or be tested on its own. I want the tree to work exactly as it does now, but with clean boundaries: the model answers everything a row shows from public members, the nodes reach the tree only through a narrow set of calls, and painting works from the model's answers. Setting a directory must keep reporting the same errors.

Today TDirectoryTreeView declares TDirectoryNode, TDirectoryTreeModel and TDirectoryTreeDelegate as friends. The model's index, parent, rowCount and hasChildren reach into node->parent_, node->index_, node->children_, node->hasChildren_ and tree_.roots_. RowHeight and PaintNode are private, so the delegate can only use them through friendship. A private nested Flag class sets a bool for a scope and restores it, even when an exception leaves the scope. The nodes probably use the same friendship to call the tree's loading and row-change bookkeeping.

I'll give the tree a small host interface that the nodes call: NodesLoading, BeginNodeRead, NodeChanged, EndNodeRead, and InsertChildRows and RemoveChildRow. The last two take a callback, so the tree can bracket the actual list change with the model's begin/end row notifications. I'll override these privately. A node holds the tree only as that interface, so it gets exactly these calls and nothing else. I could make the fields public or keep the friends, but either way the coupling stays; the interface states it instead. The model then uses only NodeOf, Item, Parent, Index, Count, HasChildren, Root and RootCount. Flag goes away in favour of QScopedValueRollback, which keeps the restore-on-exception behaviour. RowHeight becomes public for the delegate. PaintNode goes; the model now answers an ImageIndexRole, looked up only when first asked, and the delegate paints from the caption and that index. The file list view gets the same shape, with its own roles and a model that no longer reads the view's fields. I'll check that the two stay consistent.

While I'm in here, I'll split the path walking of SetDirectory into three parts. RootEntry checks a root and raises ESetDirectoryError naming the given value for anything but a folder. WalkFor finds the root a path starts from, or raises. StepDown descends one component. The error messages must not change.

The edge cases are all about keeping the model's notifications in step. Rows must be inserted and removed inside the begin/end calls, the loading state must survive exceptions thrown while reading, and an unread folder must still report children so it shows an expand button. Tests should pin down four things: parent and index agree for nested nodes, the icon index is computed once, a failed read leaves loading cleared, and SetDirectory raises for a root that is not a folder and for a path that no root begins.